The archive class's public header pulls in the low-level file layer, so every file that includes it sees the stream, identity, buffer and output-folder types, and those details leak into anything that uses the archive. I want the header to depend only on the standard library and the archive's own types, with the open stream and per-output state kept out of sight. The archive must still be movable and destructible, and behave the same when opened, extracting from, or never opened.

Right now PakArchive holds the read buffer, the FilePtr stream, its FileIdentity and length, the copy buffer and its capacity, and the kept-open OutputFolder with its name as direct members. That forces the header to include the file layer. The private Refuse(const FileError&) overload and the static FailureOf(const FileError&) also put FileError in the header. I'll move all the OS-facing members into a private struct that is only forward-declared and held through a std::unique_ptr, defined in its own internal header that the implementation files include.

Because the struct is incomplete in the header, the destructor and the move constructor and assignment must be declared there and defaulted in a source file where the struct is complete; IsOpen likewise moves out of line. I'll create the state lazily in OpenArchive, so m_os is null until then and after a move. Every access has to respect that: IsOpen checks both the pointer and the stream, AllocateTable only moves the stream out and back when state exists, and LoadTable and ExtractEntry test IsOpen before dereferencing. ReadRawRecord dereferences directly, which is probably fine since it runs under LoadTable, but that needs a look. The buffer-before-stream ordering should stay inside the struct. Refuse takes an ExtractFailure, and FailureOf becomes a free function in the implementation.

Tests should pin that a default-constructed archive reports not open and refuses extraction with NoSuchEntry, that a moved archive keeps its open stream while the source is closed, that reopening works, and that a unit including only this header compiles without the file layer.